There is no way today to get a course out to Blender, Godot or other 3D tools. Users want to export the current course as a glTF binary (.glb). That means its road, meshes and bitmaps placed as the scene draws them. The export should be available from the editor menu, the C API and the command-line runner.

The engine class in this header can put, check and draw the current course, but it has no way to hand the course out as geometry. I am adding `exportCurrentCourse`, which returns a `CourseExport` holding the GLB bytes or an error. It gives an error when there is no current course. The real encoding probably belongs in a separate export module, so this header only includes `export/CourseExport.h`. Callers decide where the bytes go. `twx_export_gltf` writes them through `AtomicFileWriter` so that a failed write leaves any older file in place. The engine therefore never touches the filesystem.

Bitmaps are upright quads facing the heading, so the export must turn them the way the next frame draws them, not leave them as they were last drawn. `twx_export_gltf` tells a missing course apart by checking `editor.current()` after the call. It reports that case as `TWX_NO_COURSE` and a GLB with no bytes as `TWX_FAILED`. Tests should pin down three things. First, with no course there is "Nothing exported" and no file. Second, with a course the file begins with "glTF". Third, when the folder is missing, a message box says why and nothing is written.